When a package's install script fails, the next update run fetches and installs the same package again at once. It fails the same way, and this repeats every run. The wanted outcome: a package whose script ran and failed is held back for a while rather than being retried immediately, and it is cleared once it installs. Users can still force a retry now.

Today enterOutcome and installImage hand a failed script straight to logScriptFailure, and nothing else remembers it. The update run therefore has no way to tell the failure-tracking record which packages failed. I am adding a member, scriptFailed. It logs as before and also collects the package into a scriptFailures_ vector, which the run reads through a const accessor. Because it writes member state, enterOutcome can no longer be static. installImage calls the same member, so both failure paths record alike.

The edge case is kNotStarted. When fork fails, the script never ran, and that says nothing about the package. Such a case is logged but not collected. Exit status 1 still defers, as it does now, and is not a failure. Tests should check three things: a nonzero script exit lands in scriptFailures(); a fork failure and a deferral do not; and an installed package's record is forgotten afterwards.